The fake document host has no way to change a document's pixels from outside. A test therefore cannot act as a filter that renders into the active layer, and the auto-layer replay path is untested on whether the re-run filter's output lands in the layer made for it. Tests need to overwrite the raw pixel buffer with one of the same size, and a buffer of the wrong size should be refused. Separately, the descriptor suite callbacks are hand-written twice, once in each fake host, with the same checks. They should share one implementation so the two cannot drift apart.

FakeHost can fill a document with a pattern, set pixels from an RGB image buffer, and hand back its raw pixels. Nothing lets a caller write raw pixels directly. For the auto-layer replay case I need a filter runner that records what it finds in the document and then writes a recognisable render, a buffer of all 200s. After the host syncs the document, that render has to sit in the target layer and only there. With the raw buffer hidden I can only observe, not act as the filter, so this path goes unchecked.

I'll add a small member on FakeHost that takes a byte vector and replaces pixels_ wholesale. It takes a raw vector rather than going through SetPixels with an image buffer, because the test wants to compare byte for byte against RawPixels. A round trip through an RGB buffer could hide a mismatch in layout or colour mode. The only guard is size: if the incoming vector's length differs from pixels_, it returns false and leaves the document untouched. That keeps a wrong-sized render from quietly resizing the document or only partly writing it. Callers that don't care can ignore the return value.

While I'm in this file, the descriptor callbacks in FakeHost::Impl repeat a pattern that FakeAutomationHost also spells out. That pattern covers GetType, GetKey, HasKey, GetCount, Erase, Clear, the Put and Get calls for integer, float and boolean, and GetStringLength. Each one checks that the descriptor is usable, and most also look up the key. Some also check the stored type. Each returns kSPBadParameterError on failure and kSPNoError otherwise. The two hosts differ in only two places. FakeHost checks liveness with Live(d), while the automation host uses D(d), which already yields a pointer or null. FakeHost entries expose `.key`, while the automation host's entries are pairs keyed by `.first`. So I'll move the logic into shared templated helpers in a header both files include.

In the helpers, a null descriptor means "not usable", and FakeHost passes `Live(d) ? d : nullptr` to match. Key access is given as a small lambda, so neither entry layout has to change. Writing an entry takes a lambda that fills in the value, and reading an entry takes one that copies the value out. This seemed better than pushing one host's storage shape onto the other, or adding virtual interfaces to the fakes. The string, list and object callbacks carry more host-specific behaviour, so I'm leaving them as they are for now.

The behaviour has to stay exactly as it is. A missing key must still fail GetType and the getters. A type mismatch on read must still return kSPBadParameterError without touching the output. GetKey must reject an index equal to or past the entry count. Erase must remove every entry with that key. HasKey must still report 0 for a live descriptor that lacks the key, not an error. I'll check those when writing the helpers. The existing descriptor tests in both hosts should pass unchanged.

The new test should cover two cases: copying the source layer, and making an empty layer below a copy. For each it should pin the layer count, which layer is current, and what the filter found on entry, which is the source pixels for the copy and zeros for the empty layer. It should also check that after the sync only the target layer holds the 200s and every other layer still equals the source.